The fuzz harness that opens a data set, saves it, reopens it and compares snapshots spends needless time building each snapshot. The month table is read out value by value and the record and remark vectors grow one entry at a time. When the month tables of the saved and reopened data differ, the harness only prints "month table differs", with no hint of where. Snapshots should be cheaper to build, and a month-table mismatch should report the first differing byte and its two values.

Right now imageOf walks four nested loops (12 months, 2, 4 and 9 in the inner indices), calls monthTable().value for each entry and pushes the low and high bytes of every uint16_t. The records and remarks vectors start empty and reallocate as they grow. This runs twice per fuzz input, so it costs throughput. The month table can give me its raw bytes, so I can assign the image straight from raw().begin() to raw().end(). I still need to check that raw() holds the same bytes in the same order, low byte first, as the old loop built. Otherwise the assign would quietly change what the comparison sees.

For the growth, I reserve doc.count() entries in records. For remarks I reserve doc.count() times 24 bytes. That is only a sizing hint, so a wrong guess costs nothing but a reallocation. This fits the wider push to reserve to actual sizes, such as loadMainFile now reserving the record count it read instead of a fixed capacity.

The month-table check becomes a loop over indices below both sizes. It prints the byte offset with the saved and reopened values, then stops at the first mismatch, because a single offset is enough to locate which month and cell broke in the round trip. The remarks check and the appointments and groups checks stay as they are. To test this, I want an input whose month table round-trips unchanged to stay silent, and a deliberately corrupted byte to be reported at its offset with both values.